The test plugin wrapper can rename, copy or move only one entry per call. A file manager, by contrast, handles a selection of several entries from one folder into another inside a single rename/move bracket. Tests need to reproduce that case and get one result back for each entry.

Today Plugin::RenMov opens a rename/move bracket around a single FRenMov call. That means a selection can only be driven as several separate brackets, and a file manager does not behave that way. Anything the plugin caches or batches across one bracket, such as listing a target box once, is exercised for more than one entry only by a folder copy or move. Plugin already has a Many helper that takes a folder, an operation code and a list of names, runs a callback per name and collects the results. I'll reuse it with code 7 for rename/move multi, the same way the other multi-entry wrappers probably do. I won't loop over RenMov, because that would reopen the bracket for every name.

For each name I join it to fromDir and to toDir and convert both paths to wide strings. I pass move and overwrite through as kTrue/kFalse and give each call a fresh zeroed RemoteInfoStruct. The declaration goes in the header with a comment. A test should move or copy several records in one call, check every per-entry code, and check that work such as listing the target happens only once.